The buffer-size settings follow two separate paths that each store a value, notify the port and roll back if the port refuses: one for the individual read/write setters and one for `Assign`. We want a single shared path, so that refusal and rollback behave the same whichever way the sizes change.

Today `TVaBuffers::Assign` copies both timeouts. It then compares both sizes with the source. If either differs, it stores both, calls `Changed()`, and restores both old values if that throws. `SetReadSize` and `SetWriteSize` go through `StoreSize`, which takes a reference to one field. It clamps with `NonNegative`, skips the notification when the value is equal, and restores only that field on failure. These are two copies of the same try/rollback logic. They could drift apart, for example if one starts restoring differently from the other.

I'll replace `StoreSize` with a `StoreSizes(readSize, writeSize)` that holds the compare, store, notify and restore-both logic once. `Assign` will call it with the source sizes. Each setter will call it with its clamped value and the other field's current value. Because the other field goes in unchanged, the equality check still skips notification when nothing moves. I'm keeping the clamping in the setters and out of `StoreSizes`, because `Assign` never clamped and I don't want to change what it copies. The header declaration changes with this.

A test should cover four things. A negative size through a setter becomes 0. Setting an equal value doesn't call `Changed()`. When `Changed()` throws, both sizes are restored, whether the change came from a setter or from `Assign`. Assigning from an identical source does nothing beyond copying the timeouts.